The command-line tool cannot show where a part goes in the programmer's 40-pin socket. Users have to guess the offset, or open the GUI, to find out which socket pin the device's pin 1 sits in and what each socket pin does for that part. That guess is error-prone, and a wrong insertion can damage a chip.

I want a `socket` command that takes a device by `--device` or `--dialog`/`--sub-type`. It should print the placement as text: the socket pin numbers, the part's outline with its notch, each socket pin's role and the part's pin names. With `--svg FILE` it should also write the picture as SVG. If the placement is not known, or the file cannot be written, it should say so and exit with status 1.

The parser today knows a fixed set of commands. Devices, ops, chips and where share one branch that allows only the command word as a positional argument. Run, ops and compare share one check: they need exactly one of --device or --dialog, tested as `o.device.empty() == o.dialogClass.empty()`. The usage text lists each command, gives a one-line description, lists the options and states the exit codes. Anything the parser does not recognise fails with "unknown command".

The new command is a query like ops. It names one device and draws that device's placement. So the natural fit is to add "socket" to the same branch that rejects extra positionals. It also joins the device-or-dialog check, so that a bare `socket` fails with "socket needs either --device or --dialog" and exits with status 2. I considered making socket take the device as a positional argument. I rejected that because every other per-device command uses --device or --dialog plus --sub-type, and the shared selection logic would then need a second path.

The SVG output needs a file option. The existing pattern is that per-device options are parsed in deviceOption, which stores a string into Options. So --svg goes there beside --chip and --chip-image, and Options gains an `svg` string that is empty when the option is not given. A plain string is enough, because an empty value already means "no file". Because deviceOption is shared, --svg is probably accepted syntactically by other commands too. The usage text documents it as a socket option, and the other commands simply won't act on it.

The usage text needs four updates: the synopsis line with the wrapped --svg, a description of what the picture contains, the --svg line among the device options, and an exit-status paragraph for socket. That paragraph says 0 when the picture is drawn, 1 when the placement is not known or FILE could not be written, and 2 for a usage error. The exit statuses differ from ops, so they need their own sentence rather than joining the run/devices/ops/chips line.

Other pieces have to move with this. The fuzz harness keeps a set of known commands and aborts on anything else, so "socket" must be added there. It should also assert the device-or-dialog invariant for socket, the way it already does for compare's --in. The drawing itself lives outside this file in the placement module. The GUI's virtual socket exposes the selected device and the recent stress pins so that it can show the same picture. The command dispatcher still needs a look to wire socket up to that drawing code.

Tests should pin the text output against golden files for a few different packages: a 28-pin EPROM, an 8051-type microcontroller, a serial EEPROM and a GAL. A further check should write an SVG and confirm that it starts with an XML prolog and names the pin-1 role. Failure cases matter too. The logic-tester row covers parts in several packages, so it must report "placement not known" with status 1 and draw no lever. An unwritable --svg path must give status 1 with the write error. A bare `socket` must give status 2 with the usage message.